Paper orientation is chosen in several places: page setup, printer setup, the print dialog and the preview. These choices do not share one source, so they can drift apart. Orientation should live in one place, the document's page-layout instance. Every print command's printer should take it from there, so the page and the printout always match.

Right now the document's page layout is the instance held in m_nLayoutId. RunPageSetup already turns that into an orientation with pagelayout::IsPortraitInstance and picks the other instance with pagelayout::InstanceFor. The printer and print dialogs, though, probably keep their own orientation. I want two small helpers next to SourceOf. One reads the orientation from the document's instance. The other switches the document to the instance of the wanted orientation and reports whether anything changed. That way every dialog reads and turns the same value, and none of them repeats the instance arithmetic. SetPortrait only changes m_nLayoutId. It writes nothing to the project, because the print job or the page setup writes the instance it uses. Asking for the orientation the document already has returns false and leaves it untouched.

The print commands code then has to call these helpers when it builds and updates its printer. The page setup code also needs to avoid committing to an instance the project doesn't hold, so I'm changing that too. A test should check that a change in the printer setup or print dialog shows up in IsPortrait and in the next printer. It should also check that setting the same orientation reports no change.